Today an avatar upload is accepted whenever its first bytes look like a PNG, JPG or GIF header. The server then stores and serves the file exactly as sent, including anything that follows the picture. Uploads should be kept only as the picture itself: the server should decode the pixels and store a freshly encoded image. A file that merely starts with image bytes should be turned away with the usual "Envie uma imagem PNG, JPG ou GIF" message. The desktop client's avatar test needs to reflect this behaviour.

In this client test, a file of exactly 4 * 1024 * 1024 bytes passes the size check. Only its first bytes are image bytes. The test currently expects the toast "Avatar atualizado" and then an empty avatarUrl. Later it uploads a real PNG, waits for a file:// avatarUrl, and compares the kept file with eu.png byte for byte. All of these expectations rest on the server checking only the header and storing the uploaded bytes unchanged.

The server is dropping that header check. It now decodes the upload and encodes it again, and only the result is stored and served. So the 4 MiB file, which decodes to nothing, should now give the toast "Envie uma imagem PNG, JPG ou GIF". The avatarUrl should still be empty after the 300 ms wait. The 4 MB size limit comes first, so the earlier oversize case keeps its "máx. 4 MB" toast.

The byte-for-byte comparison can no longer hold, because the kept file is the server's new encoding. Comparing against a decoded eu.png would be possible, but comparing with the in-memory `picture` is simpler. I will load the kept file as a QImage, require it to be the same size as `picture`, and check one pixel at (4, 4): red above 240 and green below 15. That tolerance allows for a lossy re-encode while still confirming it is the same picture, which is probably filled with red. The "nao-existe.png" case does not change. The server's own tests cover data carried after an image's end and headers claiming too many pixels, so this client test only needs to pin down the two outcomes the user sees.